The link object declares a separate public atomic flag for every module that talks to the adapter, such as step_uart, step_osc and step_generator, along with a separate signal for each. Adding a module means editing the link's class, and every test and page depends on those fixed member names. The link has been reworked so that it looks modules up through a table instead. The oscilloscope page tests still poke the removed members, so they no longer build. They should run against the module lookup and keep checking exactly the same behaviour as before.

The oscilloscope tests build their fixture by passing &RcvData::signal_osc to PageFixture. They read and write f.link.step_osc and f.link.step_uart directly, for example setting step_uart to 1 to simulate the serial page being busy and then checking that OpenADC sends nothing and leaves step_osc at 0. RcvData now drops the seventeen std::atomic<int> members. In their place it offers module(ModuleHandle), which returns a LinkModule, and flag(ModuleHandle), which returns a reference to that module's atomic flag. Because the old member names are gone, this file stops compiling.

I am following the same pattern as the generator and UART tests. At file scope I declare constexpr ModuleHandle step_uart{"uart"} and step_osc{"osc"}, naming only the modules this file actually uses. Keeping the old identifiers as the handle names keeps the edits small and the assertions easy to read. The fixture takes the handle step_osc in place of the signal pointer, which probably means PageFixture now connects to the module's received signal. I have not looked at that helper and still need to check it. Each member access becomes f.link.flag(step_osc).load() for reads, or f.link.flag(step_uart) = 1 for writes. Since flag returns a reference to the atomic, assigning and loading work exactly as they did on the old members.

Another option would be to keep thin accessor members on RcvData so that old call sites still compile. That would preserve the per-module coupling the rework is meant to remove, so I am not doing it. I also have to be sure the handle strings match the rows in the link's module table. If "osc" or "uart" is misspelled, the lookup hits the wrong row or fails. So I should check how row() resolves a name, and whether it catches a bad name at compile time or only when the test runs.

The tests should assert exactly what they asserted before. OpenADC sends nothing while the UART flag is set, and the osc flag stays 0. Starting sends "?M OSC CHANNEL10 \r\n" and raises the osc flag to 1. An "!M" reply to the close clears the flag. A "!M BUSY" reply shows 硬件忙 and leaves the flag at 0. None of the test logic changes, only how the flags are reached. That is what proves the lookup points at the same atomics the page itself sets.